Acronyms in identifiers are spelled two ways across the codebase. Helpers such as ToLowerASCII and MarshalJSON shout them, while newer code writes them as ordinary words. Rename the shared APIs so acronyms read as words everywhere: ToLowerAscii, MarshalJson, UnmarshalJson and the like. Every caller should build against the new names. Behaviour must stay exactly as it is today.

In DescribeRequest, the header loop lowercases each header name with toolkit::ToLowerASCII. It compares the result against the lowercased authorization and registration-token header constants so it can redact their values. The upload-chunks summary prints the message id through MarshalJSON. Both helpers are being renamed at their declarations to ToLowerAscii and MarshalJson, with no alias kept, so every call site has to follow or the build breaks. There is no reason to keep forwarding shims. The old names should disappear entirely so the spelling stays consistent.

Only the names change here. The redaction logic stays untouched: the bearer prefix is kept and the rest is replaced with "<redacted>". The chunk-count text also stays the same. The other renamed helpers, such as UnmarshalJson, JsonSyntaxError, DecodeUtf8, AppendJsonString and DecodeConfigYaml, probably have callers elsewhere that still need a look. The existing tests are the real check. They should compile against the new names and pass unchanged, especially the ID text and JSON form tests and the redaction output of request descriptions.